The loop-shutdown test's hang guard calls xPL_shutdown from inside a SIGALRM handler, tearing down library state while the loop may be mid-pass. The guard should only stop a hung run, without touching the library, so it cannot corrupt the state the test checks.

Today the test installs a SIGALRM handler that sets a volatile flag and calls xPL_shutdown. It arms alarm(20), runs xPL_processMessages(-1), then disarms the alarm, restores SIG_DFL and expects the flag to be unset. The trouble is that xPL_shutdown runs asynchronously, at whatever point inside the loop the signal lands. It probably frees or resets structures the loop is using, which is not something a signal handler should do. If the guard ever fired, the test could crash or report misleading results instead of a clean failure.

I'd rather keep alarm(20) and leave SIGALRM at its default action. A hung loop then just kills the test process. That is cruder than a failed expectation, but it never touches library state. The flag, the handler, and restoring the signal afterward all go away. alarm(0) stays so a normal pass does not leave a pending alarm. The assertions that matter remain: the loop returns false, xPL_getFD() is -1, and the older timeout handler ran exactly once.